When a poll step fails in the middle of a session, such as a file that cannot be written, the session just stops and hangs until the silence watchdog ends it. Meanwhile the account stays busy and the mail client's login waits. The session should end right away with QUIT, so the DELEs already sent are committed and the account is free again.

Today StopPollChain discards the download, clears CheckingHeader, shows and logs the error, and then does nothing more unless account->SessionClosed is set. In that case it frees the client through PostPollClientDone. Otherwise the chain just halts, and only the watchdog ends the session. Under a frozen tick it never does. I want the failure path to send QUIT at once through QuitOrAbort. If that returns false, I mark the session closed, clear Busy and free the client myself.

One edge case needs care. If the request that threw was the QUIT itself, sending QUIT again is wrong. So StopPollChain takes a quitCompleted flag: RequestDone passes RqType == pop3Quit, and the resume-timer path passes false. When the flag is set, the client is freed just as for a closed session. The test should cover a queued download that fails and a header file that cannot be created, each while DELE 1 waits for its answer. It should check that QUIT follows with no script mismatches.